A file's identity on POSIX is only device plus inode, so a file that is deleted and replaced by a new one reusing the same inode number looks identical. Identity should also carry the creation (birth) time where the file system records one. Callers also need a way to ask how many hard links a file has.

Today Identity does an fstat on FFd and returns st_dev and st_ino. Inode numbers get recycled, so a file removed and recreated in its place compares equal to the old one, which defeats the point of an identity check. I can add birth time as a third element, but fstat gives no birth time on Linux, so I switch Identity to statx on the open descriptor with an empty path and AT_EMPTY_PATH, asking for STATX_INO and STATX_BTIME. The device then comes from stx_dev_major and stx_dev_minor through makedev, which needs sys/sysmacros.h.

Birth time is optional. ext4 with 128-byte inodes, NFS and older tmpfs leave STATX_BTIME out of the returned mask, so FBirthTime stays nullopt unless the bit is set. When it is set, I store seconds times 1'000'000'000 plus nanoseconds. Comparisons of identities probably need a look so that a missing birth time does not make equal files unequal.

LinkCount is new on File. It uses fstat and returns st_nlink. The fault-injection and killing wrappers must forward it. FaultFile forwards after CheckAlive. A test should pin down that recreating a file at the same path is detected where birth time exists, and that LinkCount rises after a hard link is made.